When monitor B drops out briefly, the way a docking station loses its link, and comes back, the program's windows should return to where they stood on B. That should hold even if the window manager moved them meanwhile, or the user minimised the window over the main window while B was gone. A window the user dragged elsewhere while B was gone should stay where it was dropped. A window deliberately laid across A and B should stay put when B changes mode. Today's monitor tests do not check any of this, and they wrongly reject a window that straddles two monitors as lying on none.

The probe test's check, `onAMonitor`, accepts a window only if one monitor contains its whole frame. That is too strict for the behaviour I want to pin down. A user may drop the window over the main window across A and B, and that is a legitimate place. The old check would report it as "on no monitor", and the rule we actually care about is weaker: no part of a window may lie where there is no monitor. I am renaming the check to `onTheMonitors`, and the shared expectation with it, so the names no longer suggest a single monitor. The existing tests keep their names.

For the new test I build a QRegion from the union of all monitors and subtract it from the window's rectangle. The window passes if nothing is left. I considered summing the window's overlap with each monitor and comparing that to its area, but mirrored or overlapping outputs would count twice. Testing against the monitors' bounding rectangle would let a window sit in the dead corner beside a shorter monitor. The region is exact in both cases. The probe program's own check, the one that decides its exit code, has to use the same rule, or the two would disagree about when things have settled.

The hard cases need new ways in the probe: blink, minimised, drag-later and across. The probe prints "asked" lines for where each window stood before, and for drag-later also where the user dropped the window over it, and a "window over-none" line for where it lay before B came back. I also check blink at twice the scale. Qt measures in half-size pixels there, so a window's place can round by a pixel on each axis. I allow a Manhattan distance of 2 between the top-left corner the X server reports and the "asked" one, after first asserting that an "asked" entry exists for "main" and "over".

`ExpectTheHardCasesUnder` runs across openbox, icewm, xfwm4 and metacity. xfwm4 gets `managerFirst`, as the shrinking-screen test already does. For blink and minimised, "main" and "over" must come back exactly to their asked rectangles. For across, only "over" is compared, since that is the window the user placed. I skip across under icewm, because icewm places every window anew on B when B changes mode, so the program's part cannot be seen there. For drag-later, "main" must still return. "over-none" must be within 24 pixels, Manhattan, of where it was dropped, because a window manager can hold a window back a few pixels at an edge. The final "over" must not intersect its old asked rectangle, which proves it did not snap back to B. I use ASSERT on the exit code because the later rectangles mean nothing if the probe failed.

On the program side, the per-window bookkeeping in the screen code, with fields such as `wayBack`, `atChange` and `triedOnto`, is leaving for a separate monitor keeper. The screen header's comment has to point there instead of describing MonitorsSettled. I still need to check that the keeper actually restores windows after a blink without undoing a user's drag. These tests are what will tell.

The tests should pin down four things. Windows return to their places after a short blink, and after minimise and restore. A user's move made while B is gone wins over the remembered place. A window straddling two monitors is accepted and left alone. All of this must hold under each of the four window managers, with icewm's across case the one exception.